When a workbook part is refused by the linear XML reader as soon as the reader opens it, before any tag is read (for example a byte that is not an XML character), the resulting error does not reliably name the part. The cause should always say which part is at fault, however early reading stopped. The relationships reader and the workbook reader should also share one set of XML bounds and the same Limite/Formato error wording, rather than each keeping its own copy that can drift apart. The case-insensitive keyword checks should stop building lowercased copies of strings.

Today the workbook reader wraps each part in Lectura_Xml. Its constructor opens the zip entry and builds Lector_Xml_Lineal inside a function-try-block, and the handler calls Fallar(parte, e). In a constructor's function-try-block the handler runs after the members already built have been destroyed, and `p` has been moved into the member, so `parte` there is probably no longer a usable string. A fault the reader raises while opening the part, such as a byte that is not an XML character, may therefore produce a message without the part's name. Faults found later, in the tag loops, are caught by separate try blocks in each caller, each calling Lectura_Xml::Fallar for the same mapping. The relationships reader here keeps its own `Limites_Xml{256, 512}` and its own copy of that mapping as well.

I will move the bounds and the mapping into the package header, next to the existing Error_Xml for QXmlStreamReader: a shared constant with the same 256/512 limits, and an Error_Xml overload taking Fallo_Xml_Lineal that throws Limite when `fallo.limite` is set and Formato otherwise, with the wording both readers already use. Leer_Relaciones then uses the shared bounds and delegates its catch to Error_Xml(nombre, e). Since that header now needs Lector_Xml_Lineal.h, this file no longer includes it directly. The workbook side replaces Lectura_Xml with a templated Leer_Parte that reads the zip entry, then builds the reader and runs the caller's lambda inside one ordinary try block, so `parte` is a live reference when the handler runs, and the element count is added only once the part is read. I prefer this to patching the function-try-block, because that shape is the trap itself.

While here, the TargetMode check stops lowercasing a copy: it compares the view's size against 8 and calls strncasecmp against "External", which also takes `<strings.h>` in place of `<cctype>`. The reader's own Es_Utf8 and the `<?xml` target check get the same treatment. A too-short view cannot match, and for the declaration check the size must be tested before comparing three bytes.

The test should add a sheet carrying a `\x01` inside a value, expect a Formato error, and for both that case and the already-malformed XML case check that the message contains "the part xl/worksheets/sheet1.xml ".